BMP pictures that `zeigora-cli render` writes use 24 bits per pixel, with each row padded to four-byte steps. The surface keeps 32 bits per pixel. The exported file should carry those pixels as they are, so a BMP's size and pixel layout follow directly from width and height.

Today the CLI test expects a 30x20 render to produce a BMP of 54 header bytes plus 92 bytes per row for 20 rows. That is 24-bit rows padded up to the next four-byte step. The writer converts each 32-bit surface pixel down to three bytes and pads each row. The BMP writer is changing to write 32 bits per pixel, the same blue, green, red, zero layout the surface holds. With four bytes per pixel, every row is already a multiple of four, so no padding is needed and the size is simply 54 + width × height × 4.

This test only pins down the new size: 54 + 30·20·4. It still checks that the two argument spellings give identical bytes. The picture-export test elsewhere checks the bit count field at offset 28 and a known red pixel in the bottom-up rows, so here the byte count is enough. I update the comment to say 32 bits per pixel.